The plan window's file commands are incomplete. Importing or opening a file silently throws away a changed plan without asking whether to save it. There is no command to start a new, empty plan. There is no list of recently used plans. Plan files cannot be dragged onto the window. The PDF, GPX and KML exports overwrite an existing file without asking. Dialog titles and the missing-beacon notice are fixed strings, so they ignore the chosen interface language. These should all behave as users expect, without losing work and without overwriting files by surprise.

Today `ImportFP` and `OpenRSBN` write straight into `World.WayPointList` and then do the bookkeeping by hand. They call `SetGridRowCounts` and `CalcPlan`, and `OpenRSBN` clears `PlanModified`. `SaveRSBN` also clears `PlanModified` itself. None of the commands looks at whether the plan was changed before replacing it, so an unsaved edit is lost without a word. The dialog factories `odFltPln`, `odRSBNFile`, `SaveDialog` and `sdExportToNaviHelper` carry hard-coded Russian titles. The exports' titles and the missing-beacon line are hard-coded English. None of these go through the language texts.

The window now has a `TPlanDocument Doc` whose undo stack's clean state is the modified mark. So loading a plan should go through it rather than poke the list and the flag directly. I will route each load through `Doc.Replace` with a lambda that does the actual reading. A flag says whether the result counts as saved:
- import passes false, because an imported flight plan has no RBF file behind it and the next save asks for a name;
- open and the new `mNewClick` pass true.

Saving calls `Doc.MarkSaved`. I expect `Replace` to take over the row counts and the recalculation that the commands did by hand, and to forget the undo history. That needs checking in the document class. If the reader raises inside the lambda, the plan should stay as it was, and the later steps must still be skipped, as the header comment promises.

Before any of new, import, open or a recent/dropped file, `MaybeSave` asks through `Ask` with Save, Discard and Cancel. On Save it simply runs `mSaveRSBNClick`. It then checks `Doc.Modified()` again rather than trusting a return value. `RunCommand` swallows errors, and the user may cancel the save-as dialog, so "still modified" is the honest signal that the command must stop. This is simpler than threading a result out of the save command. The question is asked before the file dialog, so a Cancel never shows a dialog.

Recent files live in `RecentFiles`, newest first. Each addition drops duplicates and trims the list to `kRecentFiles` (8). The menu is then rebuilt with numbered accelerators and disabled when the list is empty. Each entry goes through `OpenFileCommand`, which wraps `MaybeSave` and `OpenFile` in `RunCommand`. `OpenFile` itself records the file, so the command-line path gains it too. Saving the list across runs probably belongs in the window's remembered state elsewhere.

For drops, `dragEnterEvent` accepts only a single local file whose extension `IsPlanKind` matches, case-insensitively. `dropEvent` repeats the single/local check. It then defers the work with `QTimer::singleShot(0, …)`, because the save question and the file dialogs are modal and should not run inside the drag-and-drop loop. The window must also accept drops; that probably gets set up in the window's constructor. For exports, `MayReplace` asks before overwriting an existing file, with No as the default. It uses `FileExists(QToPath(file))` from `base/fileio.h`, which also replaces the local `Path` helper everywhere. The language table gains the `sDialog_*`, `sSaveQuestion` and `sMissingBeacon` keys used by `Text`. The print preview takes its title from `Text` as well.

Tests should pin down the table in the header comment: after new, import, open and save, check the modified mark, `CurrentFileName` and `PlanFileName`. Other cases to cover:
- Cancel at the save question leaves the plan and names untouched.
- A save refused from inside the question stops the open.
- The recent list orders, deduplicates and caps at eight.
- A drop of one plan file opens it after the event returns, while other files are refused.
- An export onto an existing file writes nothing when the answer is No.

The test harness already records messages and the exit question instead of showing them, which should make the question cases scriptable.